The bookmarks menu opens at the mouse cursor. When the player is driven from the keyboard or a remote, especially in full screen, the cursor is often hidden or parked in a corner. The menu then pops up somewhere the user is not looking, or off to one side of the picture. The main popup menu already appears centred over the video, or over the main window when there is no video, or over the screen when there is neither. The bookmarks menu should appear in the same place, so keyboard users find it where their eyes already are.

Today PopupMainMenu does two things inline. First it walks the children of the "Main" skin window looking for a TVodaControl whose Holder is named "Application.VideoWindow", which is the control linked to the video window. Then, after Popup(), it picks a widget to centre on. That is the video control if it is visible, else Main->Form if that exists and is visible, else nothing, in which case it uses the primary screen's geometry centre or a null point. It offsets by half the menu's sizeHint. Meanwhile the bookmarks command in the app commands calls popup(QCursor::pos()). That is the whole problem: the placement logic exists but is locked inside one function.

I want to lift both halves into TUIManager. A private VideoControl() returns the found control or nullptr. A public MenuPlaceOverVideo(QSize) returns the top-left point that centres a menu of that size. PopupMainMenu then calls both, and DoBookmarks calls MenuPlaceOverVideo with FBookmarks->sizeHint(), reached through FApp.UI. I could copy the centring code into the bookmarks handler instead, but that would duplicate the child search and the fallback chain. Exposing only the placement, not the control itself, keeps the video lookup private.

Edge cases stay as they are now. If Main is missing, VideoControl returns nullptr and the Form fallback is skipped. If no screen is available, the centre is QPoint() and the menu lands offset from the origin. MenuPlaceOverVideo looks up MainWindow() itself, so PopupMainMenu still needs its own Main for the menu fallback. sizeHint on the bookmarks menu is taken after its actions are rebuilt, so the size matches what is shown. Once the cursor position is no longer used there, the QCursor include in that file can probably go.

A test should pin down three things. With a visible video control, the bookmarks menu's top-left equals the control's global centre minus half the menu's sizeHint. With the video hidden but Main's form visible, the form's centre is used. PopupMainMenu still places its menu exactly as before and still activates the first enabled, visible, non-separator action.